When a program starts with the Qt toolkit where no display is usable, GUI startup gives no clear way out: nothing reports the cause, and startup carries on into building windows. Startup should instead print a one-line reason to stderr, create no window, and exit with code 1 through the normal shutdown.

Today `QtToolkit::StartGui` returns void. When no `QApplication` exists yet, it sets the HiDPI rounding policy if HiDPI is supported and creates the application. `RunFrameworkInitialization` calls it and goes straight on to the ready callback, with no way to learn that the GUI cannot run. The check belongs inside the `!QApplication::instance()` branch, before anything is created, because a host that already made an application has a working display. I give the `Toolkit` interface a bool return and a `std::string& problem` out-parameter rather than a second query method, so each toolkit decides in one place. The Qt version fills `problem` from `DisplayProblem()`, which still needs a look to confirm it returns an empty string when all is fine. On a successful start it returns true.

Every other `Toolkit` implementation must take the new signature. The caller writes `quorvel: ` plus the problem to stderr, sets `exitCode` to 1 and `exitRequested`, and returns before the ready callback runs. A test should pin down that a failing toolkit leads to exit code 1, the stderr line and no callback. It should also check that an already-existing application skips the check.